Editing a document that belongs to a year other than the one whose index is currently loaded goes wrong: the save acts on the loaded index rather than the document's own year. An edited document should always replace its row in its own year's index. Year-related save checks should sit together with the other save tests, not inside general archive tests.

Right now the test UnDocumentoModificatoSostituisceIlPrecedente does two jobs. First it checks that a modified document replaces the previous one: two rows, TrovaDocumento(1, "") succeeds, and the name is now "Neri & C.". Then it calls ProssimoNumero(2012), composes FT 1 dated 2 January 2013 and saves it over number 1. It reloads 2012 and 2013, expecting one row in each. It also expects the 6-5-2012 file to be gone and the 2-1-2013 file to exist. That second part is about how a save relates to the year and its index, which is exactly what I am reworking.

Editing will now load the document's own year index (ModificaDocumento loading 2025 for a 2025 document). Save behaviour across years gets its own suite, Salvataggio. That suite covers editing a document of another year in its own index, checks that rows and files match one to one, and checks recovery after an interrupted save. So I am cutting the year-move tail from this test and leaving only the plain replacement check. I still need to check whether moving a document's date into another year is covered in the new suite or needs its own case there. The old file must go and the old year must keep no stray row.